When a deployment or login run is killed partway, the copies of the server's index it fetched stay in the work folder, under TEMP/FETCH, TEMP/FETCH/ADMIN and TEMP/FETCH/LOGIN. Nothing clears them later. Stale copies like these could be taken for a fresh fetch, and they pile up over time. The next login should clear them away, and this desk's TEMP/MEDIA.orvex should end up matching the account's index on the server that the login just fetched.

A run fetches a copy of the server's MEDIA.orvex into a fetch area under TEMP/FETCH, with ADMIN and LOGIN variants. The neighbouring deployment tests now expect that copy to be removed when the run ends, whether the run finishes or is stopped at its upload. A kill gives the run no end to act on, so those files can outlive the process. The login's clean-up is the natural point to catch them, because it already runs before anything new is fetched. Having each run clean up its own leftovers on its next start would miss the files of other kinds of run, and the LOGIN copy in particular. So I want the login clean-up to remove all three fetch locations. The login's own fetch must still produce TEMP/MEDIA.orvex. Deleting the whole TEMP folder too broadly would be wrong, because journals such as INFOMEDIA.orvex have to survive a kill so they can be published. That is what the killed-deployment tests around this one check.

The test I'm adding to LoginStandInTest writes "an older index" into each of the three fetch paths and logs in as anna. It then asserts that every one of those paths is gone. It also asserts that TEMP/MEDIA.orvex has the same content as the account's MEDIA.orvex in the server tree, so a stale fetched copy cannot stand in for the real index.